The family scans are slower than they should be when they step from one member's expected digits to the next. This stepping runs once per member inside the hottest loops, and each time the digit pattern words get pushed out to memory rather than staying in registers. The usual case, where the last digit is not a 9, pays the same cost as a full carry over trailing 9s. Stepping to the next member should cost next to nothing when no carry is needed, and should still give exactly the same results for carries and for the all-9s case.

Today CountUp takes a first and last byte position plus a callable that returns a reference to the 64-bit word holding byte j. In TakeExpected that callable picks want0 or want1 at run time. ExpectNext and the inner loop further down pass one that always returns pattern or pat. Because a reference chosen at run time is returned, the compiler probably has to keep want0/want1 (and maybe pat) addressable instead of in registers, and that costs the loop on every member. On top of that, CountUp is entered for every member, even though nine times in ten only the last digit moves.

I will change CountUp to take the two words by reference, lo for bytes 0 to 7 and hi for 8 to 15. It will also branch on j < 8 whenever it reads or writes a byte, so no pointer is picked at run time. A one-word overload can forward to it with a throwaway hi for patterns under 8 bytes. I prefer that to leaving the lambda in place and trusting the inliner. The callers inside the scan then add a fast path. In TakeExpected I compute shift = 8 * (digit_at % 8) once, outside the loop, check whether the last digit's byte is '9', and if it is not, add 1 << shift to the right word. Only a trailing 9 falls through to CountUp, and when every digit is a 9 it still sets carry and breaks to ExpectNext. The inner loop does the same with last = 8 * (len - 2) on pat, but the fast path must still check exp < reach. Past reach, control has to reach save() just as it does now. The test helper that calls CountUp with words[0]/words[1] needs to move to the new signature.

Tests should pin down CountUp's results across the lo/hi boundary, for example digits spanning bytes 7 and 8 with a carry from hi into lo. They should check the all-9s case returns false and leaves the words unchanged, and that a single digit with first equal to last works. At the scan level, families that cross 9→10, 99→100 and the reach limit should produce the same members as before.